ODBC data sources from the odbc.ini file already show up as aliases with the right parameters, but nothing proves one can actually be opened and queried by its name. I want a listed data source to connect like a native alias. It should run a simple SELECT and return the expected value.

Today the test OdbcDataSourcesFollowTheFileAsOdbcAliases checks only the listing. It checks that tarnwell_pg is an alias, that its Driver and Database values come from the file, and that the [ODBC] section is not treated as a data source. That covers reading the file and stops there. If opening by name fails, say because the DSN is not passed through or the parameters are not handed to the driver, this test still passes. Because the opening path has to work end to end, part of the fix probably lives in the connection code, and that still needs a look.

I extend the same test rather than writing a new one, since the fixture and the parsed `pg` section are already here. I create a Database on the odbc session and set its alias name to tarnwell_pg. I copy in aliasParams and append USER NAME and PASSWORD taken from the file's Username and Password, then open it. A Query on BDE_DBS runs SELECT 6 * 7, and the test asserts that the first cell reads "42". Then a wrong server or a broken parameter mapping shows up as a failure.